The pony database is read through a buffer that always fetches fixed 256-byte blocks. That suits small records, but it is poor elsewhere. A large picture is pulled in through many small reads. The position table at the start of the file is read piece by piece. A file that cannot seek, such as a pipe, is rejected outright. Reads of each kind (a record's head, a whole record, a picture, the table) should each cost about one read. Piped input should work. The guard against files whose records are referred to too often must still hold.

Today the buffer holds a fixed array of kBlockSize, 256 bytes. It reads only when the position leaves the block in hand, and readAt always asks for exactly that many bytes. open calls fseek to SEEK_END and returns false if that fails, so a pipe cannot be opened at all. Whatever the caller is about to read, the block is 256 bytes. A picture of several kilobytes therefore costs dozens of pread calls. The table of one u32 position per pony also arrives a block at a time.

The caller knows what it is about to read, so I let it say so. A readAhead setting gives the block size for the reads that follow; a value of 0 becomes 1. A fetch call makes the block in hand cover a given count of bytes from the get position, in one read if it doesn't already, and shows them without consuming them. The block becomes a vector sized on demand, and readAt takes a length clamped to the end of the file. I choose this over simply raising the fixed block size, because a large fixed block would waste reads on the small seeks to record heads that summary and counts do. Growing the block adaptively doesn't fit either, because the access pattern jumps around. When the seek to the end fails, the file is read whole in chunks into one block and marked whole_. After that, fetch never reads, and a request past what is held returns empty.

The buffer must also carry the read budget. The codec charges bytes per value through stream iwords. Bytes the codec takes straight out of this buffer would escape that accounting unless the buffer counts them itself. I keep budget_, charged_ and an uncharged-from pointer. settle adds what gptr has advanced since the last mark before the block is replaced. The limit comes from Transcoder::readBudget applied to the file size, so the stream side and the buffer side compute it the same way. The codec side then needs a marker saying the buffer keeps the budget, so the two don't count the same bytes twice. The database constructor has to opt in to that, and the buffer must throw through the same exceeded-budget path.

Tests should cover several cases. A piped database must decode the same as the file. A picture larger than 256 bytes should load correctly across a block boundary. fetch should return fewer bytes at the end of the file, and nothing past it. A file crafted to reuse records heavily should still hit the budget error. A truncated header should still fail to decode rather than misread the count.